The processor, state, params and test sources use flat, unqualified include paths, and most project code sits in the global namespace. Includes should be written relative to the source root with their subfolder, and project types should live in the brevalon namespace so names stay clear and don't collide.

Right now QuillfenAudioProcessor's implementation includes its own header, HostParameter.h, PluginIdentity.h and XmlGuard.h by bare filename. That only works if every folder is on the include path, and it hides which area each header belongs to. The class itself is defined at global scope, while XmlFile already lives in brevalon::XmlFile. I'll prefix each include with its folder: processor/ for the processor headers and state/ for XmlGuard. Then I'll wrap everything from the constructor through notifyHostOfChanges in namespace brevalon. A using-declaration would not be enough, because the header's declaration moves into the namespace too, and the out-of-line definitions must match it.

The same treatment goes to HostParameter, StateCode, GlobalSettingsFile, QuillfenTemplateAudioProcessor and PluginIdentity. PluginIdentity becomes brevalon::PluginIdentity. Its .def include also needs a path. Tests then need using namespace brevalon. The hostile-document helper's namespace probably changes from brevalon::testing to brevalon::test, so its callers need a look. The build's include directories likely need updating as well. The existing test suite compiling and passing is the check.